Today any document in a page can call the window.external bridge: a cross-site frame such as an ad can rename the player, clear the cache, or have show_game open any address, even a local file from a web page. show_game also opens another game window while one is already up. Calls should be honoured only from documents the operator trusts. show_game should open only addresses fit for the calling page, and only one game window should ever be up.

InvokeBridge now takes only the table, id, arguments and the window's BridgePort. It looks up the method, checks the argument count, converts the arguments, and, if the method acts on the owner window, runs the action. show_game passes its text straight to port.ShowGame. Nothing about the caller reaches this function, so it cannot tell the top document from a foreign frame. I'll add a second overload that takes the caller, the host's top document and the page_frame_origins list, with both overloads sharing one internal Invoke. The shell's own callers keep the old overload and skip the caller checks. The refusal comes after the unknown-id check but before the argument-count check, as a new Refused status that the shell answers like a wrong call. For show_game from a page, the address goes through ShowGameAddress against the calling document, and a refusal stops there. In every path ShowGameOpensWindow(port.GameWindowUp()) decides whether anything opens, so BridgePort needs GameWindowUp. Because ActsOn is checked first, a refused address sent from the game window still returns Ok and does nothing.

The GTK view must also track the committed top document and the frame origins so it can build this context. Tests should cover four things. A cross-site frame is refused on every method, and a listed frame is allowed. A web page cannot open a file address, but a file page can. A bare host becomes an http address, and an empty argument means the local page. While the game window is up, show_game succeeds and opens nothing.